When the sound server dies during playback and the player's reconnect attempt lands on a server that accepts the connection but never answers, destroying the music player hangs. A reconnect attempt can last seconds, so closing a show or ending a script stalls. The player should be destroyed at once, within about 100 ms, even while a reconnect is stuck.

Today, when the pulse connection is lost, reading the clock notices it and Position() returns below zero. A reconnect thread then tries a new server within about a second. If the socket is taken over by something that accepts and stays silent, that attempt blocks for seconds. Tearing down the Player probably waits on that thread, or on a lock it holds, so the destructor inherits the whole attempt. The fix is to make teardown stop waiting on a reconnect that is in flight. It should abandon the attempt rather than join a blocked connect, because shortening a timeout would still leave a visible stall. This likely ties in with the device lock shared by the SDL thread and the script thread. The new priority-inheriting mutex (music::PriorityMutex with kDevicePriority) keeps a normal holder from being starved while the real-time device thread waits for it.

The test kills a real pulseaudio and binds a SilentServer on the same socket path. It waits until Position() goes negative, then waits up to 3 seconds for a client to connect, and captures stderr in case the connection never comes. The timing starts only once the attempt is surely in progress, and it pins player.reset() at 100 ms or less. A companion startup test checks that Ctrl-C still ends the process by the signal while the first connect to a silent server hangs.